When an error escapes event handling, the application's handler receives only the message text. That is too little for a proper error report. It should also know which kind of error it was and which object's event raised it. With that, the error window, report and log can say more than just the text.

Right now B2BApplication::notify catches ProgramHatasi and std::exception separately and passes only a QString to yakala. The handler installed with setHataYakalayici then gets just that string. The error's class and the receiving object are gone by the time the main window's HataYakala runs. So the richer error window, the report, and the class-plus-sender log line the HataYakalayici side is being extended for can't be fed.

I'll change the callback's type and the private yakala to take a HataOlayi, which carries the class, the sender and the message. The header needs the include that declares it, instead of a forward declaration, because std::function needs the type complete where the lambda is called. notify collapses to one std::exception catch that builds the event from the exception and alici. This probably relies on ProgramHatasi deriving from std::exception, which still needs a check. Without a handler, the message is still logged. main's lambda and TfrmListeMain::HataYakala must take the new type. A test should check that a program error yields its class name and message, and that an ordinary std::exception yields its readable name and text.